In the document lines view, the "单位" (unit) column shows blank whenever a line has no unit name of its own, although the ware has a unit. Lines should fall back to the ware's default unit, so users can read quantities correctly.

When `unit` is set, `HeldAsShown` builds the "单位" column with `HeldAsIs`, using the expression `coalesce(d.UnitName,'')` and passing no extra join. So a line whose UnitName is null or empty shows nothing, even though its ware has a unit defined. The rate column already defaults to 1 through `coalesce(d.UnitRate,1)`, so the name should show the matching base unit. I'll left join `ware` under the alias `hu` on `d.WareId` and use `coalesce(nullif(d.UnitName,''),hu.Unit,'')`. The `nullif` matters: a stored empty string would otherwise win over the ware's unit. I'm using a separate alias rather than reusing `hw` from the ware column's join because each held column carries its own join string and may appear without the other.

Edge cases: a line with no ware, or a ware with no unit, still gets an empty string, and an explicit line unit still wins. A test should cover a line with an empty UnitName and one with a null UnitName, and check that both show the ware's unit. It should also check that a line with its own unit keeps it.